When the program is started under nohup, or as a background job of a shell that ignores SIGINT or SIGHUP, it installs its own termination handler over that setting anyway. A hangup or interrupt then ends the program, which is exactly what the user asked not to happen. A signal the program inherits as ignored should stay ignored while it runs. When the program lets go of its handlers, each signal should get back whatever disposition it had before, not always the default.

At the moment the TerminationSignals constructor calls sigaction on SIGTERM, SIGINT and SIGHUP with OnTerminationSignal and never looks at what was there first. The destructor then calls signal(…, SIG_DFL) on all three, so a SIG_IGN inherited from nohup or the shell is lost both while we run and after we finish. The fix is to read each signal's current action with sigaction(sig, nullptr, &old) before touching it and keep it in previousActions, indexed like Handled. If the old handler is SIG_IGN I leave that signal alone and mark it not installed. In the destructor I restore the saved struct only where we installed a handler, then clear the flag. Restoring the saved struct instead of forcing SIG_DFL also keeps any custom handler an embedding process had set. Only sa_handler is compared, so this probably assumes a plain SIG_IGN rather than an SA_SIGINFO handler.

Both arrays live at file scope, next to signalPipe, so this still assumes one live instance at a time. A test should set SIG_IGN for SIGHUP and for SIGINT, build the app, and check that the disposition is still SIG_IGN both while the app runs and after it is destroyed.